The player window's control is thin and hard to use without a mouse. Its transport buttons react only when they have the focus. The seek bar has no index marks and no A-B loop. Playback speed cannot be changed. Mute cannot be set or read from outside the control, and the window cannot tell when the user changes volume or mute. Screen readers get only short tooltips.

Wanted: keys that work anywhere in the window, marks to jump between, a repeatable loop, pitch-kept speeds, a readable duration and play state, and spoken names for the controls. Listeners who study audio rely on these.

Today the control is a thin wrapper around QMediaPlayer and QAudioOutput. It has play, pause, stop, start, back, forward and end buttons, a QSlider tracker, a volume slider, a mute button and a red message label. It skips 5000 ms in both directions. An ended_ flag keeps it at the end after the last sample. The header hands out the engine, the output, the play, pause, stop and mute buttons and both sliders through accessors, and the frmPlayer tests use them: they call engine()->playbackState() to decide whether a file is playing. Any outside code that wants a fact about playback has to ask Qt's multimedia classes directly, so those types leak everywhere.

I want the header to say what the player does, not what it is made of. So it gets a PlayState enum (Stopped, Paused, Playing), playState(), Duration() (-1 while unknown), setMute and Mute, setRate and Rate with a fixed static list of speeds, setMarks and marks() in milliseconds, and takeFocus for the play button. The engine and widget accessors go away. Playback moves behind a PlaybackEngine that I only forward-declare. The seek bar becomes a SeekBar that can draw ticks, and volume becomes a SpokenSlider. The header no longer needs QMediaPlayer at all. Failures arrive as a PlaybackFailure struct, and showProblem grows an optional detail string.

For the keys, I considered putting a keyPressEvent on the control. The focus is often on a button or on the window's own push button, though, so that would miss presses. Instead each command becomes a QAction built by addCommand, with a list of key sequences and a member slot. The new commands are togglePlay, back, forward, toStart, toEnd, previousMark, nextMark, slower, faster, normalSpeed and markLoop. The same actions fill a context menu and a speed menu with an exclusive action group, so menus, keys and buttons can't drift apart.

Back and forward become asymmetric at 3 s and 10 s. Page Up needs a tolerance, kMarkBackMs, so a press just after a mark goes to the previous mark rather than the same one. A and B pressed closer than kShortestLoopMs make no loop. loopFrom_ and loopTo_ use -1 for unset, and clearLoop resets them. showRate should print tenths or hundredths depending on the rate. The seek bar timer runs only while playing, so an idle window doesn't tick. volumeChosen and muteChosen fire only for the user's own changes, once a slider drag ends, and not from setVolume; otherwise the window would save a setting back on every programmatic set. applyVolume and applyMute keep that split between user action and program call.

frmPlayer has to stop using MediaPlayer1 as a public member with accessors. It keeps the object name "MediaPlayer1" and finds what it needs by name or through the new API. Its position formatting moves to a shared PositionText. PlaybackEngine, SeekBar, SpokenSlider and PositionText also need writing or checking.

Tests should find children by object name and drive keys through whatever widget holds the focus. They should pin down:
- playState reaching Playing with position past 0.2 s;
- seeks landing within 0.15 s, for back, forward and marks, including the Page Up tolerance;
- A-B looping, and a too-short loop being refused;
- speed keeping pitch, checked by listening at the sink monitor;
- volume and mute signals firing only for user changes;
- accessible names and values being present and not Japanese-only where that matters.